The import-operation tests have grown heavier than what they protect. Several tests each build their own PDFs, run a full import and check overlapping things. The quality-level table is pinned in a test of its own. A password-locked PDF is hand-built only to hit one more failure path. The "late cancel keeps the result" check runs a whole second import. I want the suite trimmed to fewer, denser tests that still cover the same import behaviours: range, links, bookmarks, phone pages, failure reasons and cancellation. It should also stop depending on the separate link-fixture helpers.

Today the file has five kinds of test around ImportPDFOperation. ImportQuality walks qualityForLevel over six levels plus -1. The range import test asks for level 3, imports "3-4,40" from a hand-made linked PDF and checks the page count, phone pages, a 467×700 image size, two annotation nodes with the first at pageIndex "1", and one outline item. The failure test covers an out-of-range selection, a user-password PDF and a missing file. The cancel test covers cancel before, during, and after a finished run. That last case does a separate "1-2" import just to show that cancel() after the end leaves stop() false and thumbs readable.

The most redundant piece is that third cancel case. The range import already finishes with a FlashPageSource in hand, so I can open a scope around the operation and keep the shared_ptr. I call cancel() before the operation dies, then check stop() and getThumbPageAtIndex afterwards. That is one full import fewer, and the test is renamed to say it covers both things. The remaining cancel test then honestly covers only before and during.

In the merged test I pass 60 and 25 directly, as the other tests already do, instead of going through qualityForLevel(3). With that, the pixel-size assertion tied to that level's DPI goes, and so does the dedicated quality table test. I should make sure level-to-DPI mapping is checked somewhere else or accept that it is now unpinned; it is a small pure function, but it needs a deliberate decision. For the annotations I stop relying on child order and look the page up with find_child_by_attribute on "pageAnnos"/"pageIndex" = "1". That holds even if pages are emitted in another order. I fold the three source/annotation/outline presence checks into one ASSERT_TRUE so nothing below dereferences null. Calling pages().first() after the scope still needs a non-empty source. The phone-page count of 2 implies the main pages exist, but I should keep that in mind.

The locked-PDF case needs a hand-built encrypted document via userPassword. I drop it from the failure loop and keep the out-of-range and missing-file cases. Whether password handling is exercised at the page-source level still needs a look. SetUp's ASSERT_TRUE(dir.isValid()) also goes. An invalid temporary dir would make the very next makeQtPdf assertion fail anyway, so the message stays clear enough. The sibling page-source fixture gets the same cleanup.

The PdfLinkFixtures include goes away here and in the annotations test. That file now builds its note, highlight and GoToR annotations with a generic annot helper and takes its page-placement case into the link-order test. The rasterizer test absorbs link placement under rotation and crop. I still use linkToPage/linkToUri-style helpers through the extend callback. So I need to confirm those live in PdfFixtures before the link-fixtures header can be retired. Otherwise the build breaks in every file that included it.

What the tests must still pin down: the worker thread returns 1 with an empty errorString, page 40 outside the book yields no annotation node, and there are exactly two page-annotation nodes with the link on book page 1. There must be one bookmark and two phone pages. A cancel after completion must not stop the source or lose its thumbnails, even once the operation is destroyed. Failures for a bad range and a missing file must still carry a readable reason, and cancels before or during must discard everything.